The pattern factory keeps its own copy of the instrument row order and short names (BD, SD, … AC), separate from the machine's instrument tables. These copies can drift apart. The factory should use the machine's definitions, so that pattern rows always match the instruments.

Right now this file defines a private shortNames array of twelve two-letter names, and the header defines its own numRows of 12 and a Row enum running BD through AC. rowNamed walks shortNames to turn a figure's row label into an index, and Grid::shortName returns the entry for a row. None of this is tied to the machine's instrument tables. If the order or a name changes there, parsing would quietly give the wrong rows. I'm removing the local array and reading vx::instShorts instead. The header is being changed to take numRows, the instrument constants and accentRow from InstrumentTables.h, which makes Row a plain int.

Some things still need a check. vx::instShorts has to hold twelve entries including the accent short "AC", in this exact order. Otherwise rowNamed and shortName for AC break. It also has to be indexable with an int. A test should parse a figure that uses every row label, including AC, and confirm that shortName round-trips for each row.